`tailpack verify` ignores `--codepage` when it simulates the stub's run, so it cannot decode the package's texts the way the stub does on a machine with that ANSI code page. With a known code page, verify should decide the run as the stub would there, and report the launch file, problems and warnings as UTF-8.

Today verify_package takes only the file, the package path and the temp folder, and builds the simulated_system without a code page. The verify command builds a text_view from `--codepage` only for decoding output. The simulated run never learns the code page, so its view of the package's texts can differ from the real stub's. explain has the same gap, and it works around it by converting the command line and temp folder into the code page ahead of time. I would rather let the simulated machine take the code page and decode as the stub does. That keeps the run's texts in UTF-8, which is probably what run_texts() on the view expresses.

I add an optional code_page parameter that defaults to nullopt, so existing callers keep today's behaviour, and pass it through to simulated_system. The verify command passes package_view.code_page(). It decodes the run's texts with the run_texts() view, but it still flags "undecoded" only when the package view has a code page. A test should fix a package whose launch file name is non-ASCII under a given code page and check that launch_file comes out in UTF-8. It should also check that verify without `--codepage` behaves as before.